The target-name shortening and the navigation panel readout are leaving the navigation text code. Its test suite still exercises both, so it would stop building or would keep testing behaviour this code no longer owns. The suite should cover only what stays here, distance formatting and target handling, so it builds and runs cleanly.

Two tests in this suite exercise behaviour that is going away here. LongNamesKeepThreeCharactersAtEachEnd checks that ShortTargetName keeps three characters at each end joined by "..", leaves "Harbour" untouched, and counts UTF-8 in whole characters but Latin-1 in single bytes. PanelReadoutFromAPositionToTheTarget checks that NavigationPanelReadout returns nothing with no target. It also checks that a westward offset reads 365 ft at a bearing of 270.0 in miles mode, and that standing on the target reads 0 m at 0.0. Once the shortening and readout functions leave this code, these tests have nothing to call, so I delete both. Leaving them commented out or stubbing the functions would only keep dead behaviour alive.

The distance-unit test and the target set/replace/cancel/drop test stay as they are, because they cover what remains. Before deleting, I still need to check where else ShortTargetName and NavigationPanelReadout are used. If the panel logic is moving rather than disappearing, the cases worth keeping should go with it: the UTF-8 versus Latin-1 split, the 269.9999995886 bearing rounding to 270.0, and the zero-distance bearing. The comment about mwtool nav's eastward case also suggests that tool shares the bearing maths, so its own coverage probably needs a look too.